The POSIX and Windows serial ports each hold their own copy of the read-gathering logic. A read that finds nothing waits once for a trickling line's bytes to pile up, cut short by a cancel and never past the deadline. The two copies already differ in small ways, such as where the `ms > 0` check sits, and any fix has to be made twice. I want that behaviour kept exactly as it is, but written in one place.

Right now the base class hands out `gathering()` and leaves the policy to each backend. Each `fill` checks `waited.count() == 0`, asks `gathering().next()` for a gather time, stores it in `waited` and calls its own private `gather`. That `gather` clamps the wait to what remains before `deadline` and then blocks on the cancel handle: `poll` on `cancelRead_` on POSIX, `WaitForSingleObject(cancelEvent_)` on Windows. Only that final blocking call is platform-specific, and it is the one thing I can't lift out. So I'm adding a pure virtual `waitForCancel(long long ms)` next to `wakeReader` and moving the rest into a protected `gatherOnce(waited, deadline)` in the base. It returns true when it took its one gather, so the caller does `continue`. It still returns true when the deadline leaves no time and no wait happens, so the loop's own deadline check ends the read, just as before. I'm also replacing `gathering()` with `gathered(n, waited)`, so the backends can't reach the `ReadGathering` object directly any more.

The POSIX caller must keep its `!readable` condition outside `gatherOnce`, because a read that returns 0 after poll reported input is a separate case. Both `fill`s drop their `gather` helper, and I need to add `<algorithm>` for `std::min`. Tests should cover four things: a second empty read in the same call doesn't gather again, a cancel cuts the gather short, a near deadline caps the wait, and a read after a gather reports the `waited` value.